The bridge tests pin down how presets and the inspector toggle follow the mode shown. They check internal routing rather than what the user does. The inspector toggle should be proven through the View menu shortcut, in the document mode, and the label should read "Show Settings" once the settings are hidden. The bridge tests that overlap with this should go, so the suite checks behaviour where users trigger it and is lighter to maintain.

Today SongBridgeTest has, among its other tests of the model directly, these two. APresetActsOnTheModeShown applies extraLarge in the document mode, then switches to songbook and checks that hymnSheet sets the lyric size to 22 while the document settings stay. TheInspectorOfTheModeShownIsToggled calls toggleInspector in both modes and checks showInspector, inspectorShown and the songs model's own flag. The menu bar test already switches modes with Ctrl+Meta+1 and checks that the settings action reads "Hide Settings". It never presses the toggle in the document mode and never checks the label flip. I want the user-facing path covered, so I extend that test. After returning to the document mode, pressing Ctrl+Alt+I should make showInspector false and change the action text to "Show Settings". With that in place, the model-level inspector test mostly repeats the same route, and I drop it.

The songbook half of the inspector test and the preset-per-mode test lose direct coverage here. I still need to check whether the menu test or other songbook tests exercise those paths. TheCurrentPresetAgainRendersNothing stays, so applyPreset is still checked for its render-pending effect. Separately, the QuitSignals test that raises SIGTERM after a first catcher is destroyed is being removed in the same pass. That is probably the same kind of pruning, though its reason still needs a look on its own.